The character-escaping lambda in LogStore::echoLine packs each if/else branch onto one line with its condition. This does not match the project's formatting style, which other files are being brought into line with. Reformat it so each branch body sits on its own line, with no change in behaviour.

Right now appendEscaped walks the text byte by byte. It turns newline into "\n" and carriage return into "\r", and passes tab through unchanged. Any other byte below 0x20, or 0x7f, becomes "\x" followed by two hex digits, and everything else is pushed as-is. Each branch's body sits on the same line as its condition. The project's formatter evidently wants a statement under an if or else on its own line, as the same reflow elsewhere (logArgumentKind, the LogArgument constructor) suggests. So this is purely a formatting pass.

I will keep the chain brace-less and only break each body onto the next line. Adding braces would be a bigger stylistic change than the formatter asks for. The order of conditions must stay exactly the same, because tab is checked before the general control-character test and must keep passing through. No new test is needed. The existing escaping tests, if any cover echoLine, should still pass as they are.